Several places build a POSIX error tied to a file path by hand. Each creates a plain POSIX error, then copies its domain and code into a new error that also carries the path. The pattern is repeated and easy to get subtly wrong. One shared way to produce "POSIX error for this path" is wanted, so call sites stay short and consistent.

When reading the category definitions fails, this loader calls `velmor::Error::posix` with `errno`, falling back to `EIO` when errno is zero. It then builds a second `velmor::Error` from the first one's domain and code plus a `filePathKey` entry, and throws that. The same three-step dance appears in the statx date lookup and in `reasonToKeep`. Its only purpose is to attach the path, because `Error` has no way to add user info after construction from the outside.

I'm adding a static `posixForPath(code, path)` next to `posix`. It calls `posix(code)`, so unknown codes still map to `ENOTSUP`, and puts the path into `userInfo_` under `filePathKey`. This keeps the known-code filtering in one place and stops call sites from copying fields by hand. Here I keep the `errno != 0 ? errno : EIO` guard at the call site; without it, a zero errno would fall to `ENOTSUP` inside `posix`. The other callers switch to the helper too. The tests should check that a known code like `EACCES` survives and that `stringValue(filePathKey)` returns the given path.